Two kinds of bad database are handled badly at start-up. If the same day is stored twice, the program should say so once, naming the day. It must not rate it as two draws or repeat the warning when the user acts later. If the database file is absurdly large, for instance a sparse file that claims 1 TiB, the program should not try to read it into memory. It should report the file and its size once, carry on starting, and never write to that file, even when the user enters a new draw.

Today, reading the database goes through DrawFile. readAll reserves room for recordCount() records, which is the file size divided by the record size, and then scan reads every record. For a sparse file of 1 TiB that reservation alone is enormous, and the read would go through the whole file. append also writes after the last whole record without asking how large the file is. Nothing stops a file of any size from being read in full or written to. A date that appears twice is also taken in like any other record, so later code probably treats it as a second draw of that day.

I want the size test in DrawFile itself, not in each caller. It reads QFileInfo's size, compares it with one upper bound, and returns a message naming the path and the size in MiB. scan and append both refuse through it, so reading and entering a draw fail in the same way. readAll's reservation is then clamped to that bound. The check tool's readDatabase asks before opening the file, and its run refuses a repeated date with a message that names the day. The start-up path must still show its own message about a repeated day, and I need to confirm that it is raised only once. The message texts for both cases also need adding.

In the start-up test a sparse file keeps the test cheap on disk. That means the size in the message is exactly 1048576 MiB. Start-up has to continue: session().ratingOn should still be set, and there should be exactly one message, whose start names the database's native path and its size. The file's size must stay at 1 TiB both after start-up and after BitBtn8Click, which enters a draw.

For the repeated day, I write three records, two of them on 05.08.2026. I then expect one message that begins with "Die Datenbank enthält den 05.08.2026 zweimal." After SpeedButton5Click there should still be only that one message. The file should still be 96 bytes, so nothing was added to it or removed from it. Both new slots also have to be declared in the test class.